The top-level command-line handling of quorvantix-cli is rough. Running it with no command dumps the full help to stdout but still exits 2. Only --version exists (no short form), and there is no way to get help for a single command by name. The command list shows raw usage strings in registration order, and a mistyped command is only reported after the program folder is checked and settings are loaded. I want conventional behaviour: usage errors go to stderr with a short hint and exit 2; -h/--help and -V/--version work; "help COMMAND" shows that command's help; and the command list is sorted with a one-line summary each.

Today main walks argv by hand. It stops at the first argument that does not start with '-'. It accepts --help or -h, --version, and --home in both the split and the "=" form; any other dash argument is refused. If no command remains, it calls PrintHelp and returns kExitRefused, so a usage mistake prints the full help to stdout with a failure code. The command name is matched against the registry only after SetProgramDirectory, UntrustedProgramFolderMessage, InitLanguage and LoadSettings have run. A typo therefore costs a folder check and a settings load, and it can be masked by a folder refusal. PrintHelp prints each command's usage string in registration order.

I'd rather not keep growing the hand loop, since short aliases, "--opt=value" and "--" all need special cases. QCommandLineParser already does this, and the per-command code is moving to a shared option layer too. The key setting is ParseAsPositionalArguments for options after positional arguments. Everything from the command name on then stays untouched and reaches the command, so "cmd --help" or "cmd -o FILE" is never taken by the top-level parser. I declare home, help (h, help) and version (V, version) myself and skip addHelpOption/addVersionOption, because those print Qt's own text. I pass the whole argv, converted with fromLocal8Bit, since parse() drops the first entry as the program name.

Errors get one shape. A UsageError helper writes "quorvantix-cli: <message>", the usage line and a pointer to --help on stderr, then returns kExitRefused. It handles parser errors, a missing command, an unknown command, and a bad "help" call. PrintHelp takes a FILE* and stays on stdout for explicit help requests. It sorts a copy of the registry by name and prints name and summary in a padded column, so CliCommand needs a summary field; the command files' help definitions probably supply it. The exit-code line now says 2 also means a usage error. The help text names QUORVANTIX_HOME as the fallback before the executable's folder. I still need to confirm that the program-directory code really reads that variable, or the text will lie.

"help" is handled before --home is applied and before any folder check. With no argument it prints the general help. With one known command it calls that command's run with {"--help"}, so each command owns its help text. An unknown name, or more than one argument, is a usage error. Every command must therefore answer a lone --help without touching settings or the folder; the per-command option layer appears to do this. After that, --home is applied, and an empty value such as "--home=" is refused with "--home needs a folder". The command is then looked up before the folder check, so unknown names fail early and cheaply. The loading order for real commands stays the same.

Some edge cases need care. Options given before the command are still global, and any unknown one is rejected by the parser. A "--" ends option parsing in the Qt way. Converting QString back with toStdString produces UTF-8, which the commands probably expect. The now-unused cstring include goes; algorithm and the Qt headers come in.

Tests should pin several behaviours. No arguments gives exit 2 with empty stdout and "a command is required" on stderr. --help, -h, -V and --version exit 0 on stdout. An unknown leading option exits 2. "help X" output matches "X --help". "help nosuch" and "help a b" exit 2. An unknown command exits 2 even with an untrusted --home. Options after the command reach the command and are not parsed globally. The command list in help is sorted.